When a house ad fails to show, the walk moves on to the next entry and asks for its show from inside the current one. So the call stack grows with every failure, and a long house-ad list can overflow it. The walk should still try each entry and stop after one full pass with nothing shown, but without deepening the stack.

Today loadHouseAd bumps houseAdDepth_ through a small RAII guard. It gives up with "no house ad can be shown." once the depth exceeds the list size plus one. A failed show moves the walk on and calls loadHouseAd again from inside itself, so the nesting is as deep as the number of failed entries. A depth counter limits the number of rounds but not the recursion, so a long list still takes a long stack. I will flatten this into a loop instead of raising the bound or adding more checks.

A running flag makes a nested request only set an "again" flag and return. The outer call then loops, passing a round counter that takes the place of the depth in the same comparison. The round body, loadHouseAdOnce, keeps the enableAdRequest and appEnableAdShow checks and returns false on them or on the limit, so the loop ends. The actual show goes into showHouseAdNow. The guard must clear the running flag on every exit.

Log order should stay as it is, since nothing is logged between the nested ask and the end of the asking show. This probably still needs a look at each path that leads to a nested loadHouseAd. A test should pin down that a list where every entry fails ends after one pass with the error line, and that the stack does not grow with list length.